The test sources are not laid out in one consistent style. In this install-layout test, and in other test files, long initializer lists, QTest data rows and multi-line comparisons wrap in different ways from one place to the next. Some lines run past the project's column limit while others are broken early. I want these files to read the way the project's formatter lays them out, so that a formatting check passes over the tests and later real edits show only real differences in review. No test's behaviour or expectations should change.

The test has hand-wrapped layouts that the formatter would lay out differently. In disposicion, the braced list of program names sits on its own line after the colon. The list of share files hugs the opening brace. In the validadores data, the appstreamcli row starts a new line before each streamed value. In the conf.bd decryption check, the "== 0" sits at the end of the call's argument line. The other test files show the same pattern. They have long QStringLiteral rows, adjacent string literals on one line, and newRow chains with several streamed values per line. Each of these comes out differently once the formatter is applied. The formatter's output shows the rules I need to follow. Binary operators break before themselves, the break before "== 0" being one case. Stream chains are aligned on "<<". Lists break wherever the column limit forces them to.

I won't hand-tune these lines to a style of my own. I will run the project's formatter over them, so the output matches what the check enforces and stays stable when it runs again. The risk is changing meaning by accident. Adjacent string literals split across lines still concatenate the same way. The "\x0c" then "b" split has to stay split, because a single literal would run the hex escape into the following letter. The ordering of streamed values into QTest rows must not change. Nor may any path, program name or expected text.

Nothing else needs changing beyond the other test files with the same drift. No new test is needed, because the existing ones are the check. They should build and pass exactly as before. The formatter should report no differences over these files afterwards. The data rows in the QTest tables should keep the same names and values in the same order.